Disk scanning sometimes marks a disk as removable just because its own kernel name looks like a USB or MMC host component, even when its sysfs path runs through no such host. Only the device's ancestors should decide this, so fixed internal disks aren't reported as removable.

In DiskTable::ScanSysfs I resolve each block entry's symlink (falling back to fs::canonical) and pass the whole resulting path to HangsOffUsbOrMmc. That helper walks every component looking for names such as "usb1" or "mmc0". The last component is the block device's own name, so it gets matched as if it were a host. A device whose name happens to fit one of those patterns is probably flagged removable even when nothing above it is a USB or MMC host.

The fix is to pass Target.parent_path(), so only the directories the device hangs under are checked. I prefer this to adding name exclusions inside HangsOffUsbOrMmc, because the helper stays a plain "does this path run through a host" test, and its comment should say it expects the path without the device's name. parent_path works the same for a relative symlink target like "../devices/...". A test should pin down both cases. A device whose own name looks like a host component but sits under no USB or MMC host must not be removable. A device under "usb1" or "mmc_host" must still be removable.